The alias test that retargets one handle from item A to item B also requires the handle to get bigger after the update. Handle size is not something callers are promised. The test should pass or fail only on what UpdateAlias actually guarantees: the changed flag, what the alias resolves to, and that a repeated update is a no-op.

Right now the test stores GetHandleSize of the alias before calling UpdateAlias with specB. It then expects the size afterwards to be strictly greater. Whether the record grows depends on how the alias is encoded and on the two specs involved. If the new target encodes to the same size or a smaller one, or the record keeps spare room, the assertion fails even though retargeting worked. It ties the test to a detail of the record's layout, not to its behaviour.

I could loosen the check to "not smaller" or compare the record's bytes. That would still fix the internal format in place, so I am dropping the size check and the `before` variable altogether. The meaningful checks stay as they are. The first update reports changed. The alias resolves to b after that update. A second update with the same specB reports no change. That is the contract, and it is what the test should pin down.